Directory listings are slow on large directories when several threads read file information at once. Every file's modification time is converted to a DOS date and time through a full local-time lookup, and each lookup takes the C library's time zone lock, so the reading threads queue on it. Packing times for a listing should cost far less. It must give exactly the same DOS time and date as the full conversion, including across midnight, summer-time changes, odd offsets and the 1980–2107 limits.

Today infoOf calls dosPackTime on st_mtim.tv_sec for every entry, and each call does a full localtime conversion. Files in one directory usually share a quarter hour, so I will give each reading thread a small packer that remembers the local time of day and the DOS date at the start of the last quarter hour it saw. Any time inside that quarter is then packed with plain arithmetic. I prefer this to caching by day or by hour. A quarter hour holds under any offset that is a multiple of fifteen minutes, and the cached state stays tiny. The packer is per thread, so each readClaims call owns one and no lock is needed. While I am in there, helper threads also open their own directory descriptor so they stop sharing one.

The cache must not take shortcuts when the shortcut would be wrong. If the offset differs between the first and last second of the quarter, if the quarter falls outside years 80 to 207, or if the quarter runs past midnight (possible with offsets like 0:07:30), the call falls back to the full lookup. The test checks packer against plain dosPackTime in several cases. It covers UTC, both CET/CEST transitions in 2026, +05:45, a half-minute offset where midnight falls mid-quarter, and the start of 1980 and end of 2107. It sweeps two days in 37-second steps and then revisits them out of order, so both a fresh quarter and a held quarter get exercised.